Reserving the temporary container records its identity inside the names struct, and if that identity cannot be read after creating the file, a default blank identity is quietly stored and later checks compare against it. The names should stay plain names. The creating caller should get the new file's identity directly, and a reservation whose identity cannot be read should fail without leaving the file behind.

Today `ReserveTemporaryFile` creates the file exclusively and then fills `identity` from `file.Info().value_or(platform::FileInfo{}).identity`. If `Info()` fails, that is a default-constructed identity, and `ReserveEncryptTemporaries` stores it in `EncryptNames::tempContainerIdentity`. The dialog then tracks it in `createdFiles_` and compares it before sealing and after placement. A blank value there is a real value the code acts on, not a failure. The struct also forces this header to pull in `platform/File.h` only for `FileIdentity`. I will switch to the lighter `FileId` from `platform/FileIdentity.h`, which `CreatedFiles` also moves to. I will read the id with `platform::IdOfDescriptor(file.Descriptor())`. If that fails, I remove the just-created name and return `std::nullopt`, so nothing is left behind.

I considered keeping the field and typing it as `FileId`. But the identity belongs to the caller that created the file, not to the name bundle, so `ReserveEncryptTemporaries` gains an optional `containerId` out-parameter. The dialog keeps a local `containerId` for `Track`, the sealing check, the rename check and `CopyFileReplace`. The sealing and rename checks still compare `FileInfo::identity` against `containerId`, and that comparison probably needs a look to confirm it compiles. A test should pin down that a failed id read returns no name and no file on disk. It should also check that a successful reservation hands back the id of the file actually created.